The client receives crafting answers from the zone server but has no way to send the matching requests. A player can't ask the server to combine items for a profession's schematic or to buy a schematic. Both requests need to go out over the zone connection naming the profession and the schematic, so that crafting works from end to end.

The catalogue already holds CraftingCombineResponseMessage, and the stash/trade handler test checks that its answer reaches the session. Nothing on the client builds the two outgoing requests, though. I'll add CraftingCombineRequestMessage and CraftingPurchaseSchematicRequestMessage in the crafting messages header. Each carries the profession's CRC and then the schematic's CRC as plain uint32 values, not file names. The server probably already works in CRCs, and this keeps the payload fixed at eight bytes. Both classes get entries in the message catalogue under the wire names "CraftingCombineRequest" and "CraftingPurchaseSchematicRequest". The catalogue test gets hand-written bytes for each, and its expected total rises from 244 to 246. Those byte cases use little-endian order and a value with the top bit set (0x80000001), so a signed or byte-swapped write would fail.

I also want a test that goes through the real zone connection. It builds CRCs from CrcString for a profession file and a schematic file and sends both requests. It then pumps update() until two crafting frames reach the test server, skipping unrelated frames. It checks that each payload is the two CRCs in profession-then-schematic order and that the combine request arrives before the purchase. The expected bytes come from wireTypeId on the same paths, which probably computes the same CRC as CrcString. That assumption still needs a look.